When a session's port fails to open, the failure text is built from a per-thread "last error" code. That code can be overwritten between the failed open and the point where it is read, so the cause reported for a refused or missing port can be wrong. The reason for the failure should travel with the open call itself, so sessions report it reliably. The test suite's fake openers need to match.

Today CSessionCore::OpenPort calls openPort_(portNumber). On failure it asks GetLastErrorCode() for the cause it passes to OpenFailureText. Port writes and reader loss also lean on that thread-global code. Anything that runs in between can clobber it, such as logging inside OpenPortDevice. The cleaner fix is to hand the open callback a CStatus* that it fills on failure, and to read status.Error() from that. Stashing and restoring the global code is the alternative, and it is more fragile. Write and WaitForReader get the same treatment and return or fill a CStatus.

In this test fixture the injected opener must take the new two-argument signature. For any port other than 3 it must set *status to kErrorFileNotFound, because otherwise the session would report an empty status rather than the open failure the tests expect. The refused-address test's opener always returns a port, so it can ignore the status. The fuzzer's opener changes the same way. Tests should still pin down that an unknown port yields the open-failed reply, and that only port 3 opens.